The command-line judging commands hide failed logs. `check` exits 0 even when the log has no CALLSIGN: and could not be judged. `ubn` and `standings` stop the whole run at the first log that cannot be read or judged, so the good logs get no report or standings. Each command should keep going the way the desktop window does. It should name every log that could not be judged on standard error, with the file name and the reason. It should still print or write whatever it can. It should exit with status 2 so scripts can tell.

Today `RunCheck` calls `LoadSelected` and `CheckAllRecords` directly and then always returns 0. If reading or judging throws a `TZelkError`, the exception leaves the command and no report is printed. If the log has no usable CALLSIGN:, the check puts up its own message, but the exit status still says success. `RunUbn` loops over the selected rows and calls `LoadSelected` and then `SaveUBNReport` for each. One bad file rethrows out of the loop, so the remaining logs get no report and the caller learns nothing about which file broke. `RunStandings` calls `CheckAllFiles`, and that function lets the first `TZelkError` from `ScoreLog` escape, so one unreadable log kills the whole table.

I want one helper that judges the selected log, and all three commands should use it. It should open a `TLogScope` on the row's `Caption`, so every message it produces names the file. It should catch `TZelkError`, report it through `run.Messages.Error`, and return false. It should also return false when `LogAt` gives nothing or the owner call is empty, because in that case the check has already said why. Then `check` can print the report unconditionally and return 2 or 0, and `ubn` can record the failure and carry on.

For `ubn` I will stop going through `SaveUBNReport`. That function takes the judging and, I believe, judges the log itself, which would judge it a second time and throw from a place I no longer guard. Instead I build the report with `BuildUBNReport` after the helper has run and write it with `WriteFileAtomic`. A log that failed still gets a report from whatever the check managed to fill in, which is what the window writes. The existing catch-and-rethrow around the progress guard stays in place for genuine write errors.

For `standings` I could wrap the single `CheckAllFiles` call in a try block, but that still loses every log after the bad one. The per-log loop inside `CheckAllFiles` is the right place to contain the error. I'll give it an optional failures vector of index and message. When that vector is null it keeps rethrowing, so other callers see no change. When it is present, the failed row's cells are set to "-", the failure is recorded, and the progress still steps. Back in `RunStandings`, the failures arrive in ascending index order because the loop runs upward. That lets me walk the logs and the failures together before any sorting and report them in folder order, each under its own scope. Rows that did not fail but have no `StandingsTotal` get `ReportMissingCallSign`. The first branch catches the failed rows, so no log is reported twice. The merge has to happen before `SortLogs`, because the indices refer to the folder order.

The exit codes should be named constants, with 0 for judged and 2 when some log was not, shared by all three commands. The help text of each command also needs updating to describe status 2, say that the report is still produced, and say that unreadable logs in standings come last with "-" as their place. In the judge code, `CheckAllRecords` now takes its records from `contest.QSORecord(i)`, and that file needs the error header.

Tests should cover several cases. `check` on a log without CALLSIGN: should print the report and exit 2. `ubn` over a folder with one corrupt log should write every report, print every path, name the bad file on stderr, and exit 2. `standings` with a corrupt log should list every other log, put the bad one last with "-", name it on stderr, and exit 2, with a log missing CALLSIGN: reported the same way. A clean folder should still exit 0 with no error messages.